When the agent asks to install a skill, the CA's approval dialog is not tied to the call. If nobody answers for a long time, or the agent stops waiting while the CA is still reading the skill, an approval given later still installs the skill. An unanswered question should time out and install nothing. A caller that is gone should also mean nothing gets installed, and each case should be reported clearly.

Today SkillInstall::call runs `run(args)` in the background. Once the skill is fetched and summarised, run asks `confirm(title, text)` and acts on whatever answer comes back, whenever it comes. A plain refusal returns "The CA did not approve it. Nothing was installed." with isError false. The call's CallLife, carried on the Done, never reaches run, so run cannot tell that the agent has gone, and the dialog has no limit on how long it waits. The other tools that ask for approval (books invoices, ERP commits) are being moved onto a shared `Tool::approved` helper. It takes a Done, the confirm lambda, the refusal text and flag, and a phrase for what would have been done. I'll use the same helper here rather than build my own timeout and liveness check. Then the timeout and the "stopped waiting" wording stay the same across every tool.

run works synchronously and returns a pair, so I'll pass `done.life()` into it as a new parameter. Inside, I'll build a throwaway Tool::Done on that life that captures whatever answer `approved` would give into a local pair. When approval fails, run returns that pair, which may be a refusal, a timeout or a dropped caller. The header declaration of run has to change to match. A test should hold the fetch on a gate and cover two cases. In the first, nobody answers and the time scale is shrunk, so the answer should read "did not answer within 10 minutes". In the second, the life ends while the question is shown, so the answer should read "The agent stopped waiting; nothing was done." In both cases the answer is an error, the dialog is shown once and closed once, and no skill file exists afterwards.